When a player drops on the board a move that the game already has from the current position, either the line's next move or the first move of a variation standing in its place, it gets entered again as a new variation. Instead it should step onto the existing move, so the game text does not fill up with duplicate variations.

Today the board's mouse-up handler checks legality and then always goes on to enter the move, and enter_move files it as a new variation even when the same move already follows at that ply. To fix this, the handler needs to know which plies hold the moves available from the current position. The header only exposes enter_move, so I am declaring a helper next to it that returns those plies. First comes the line's next move, with any nested variations skipped. After it come the first moves of each sibling variation that opens right after that move.

The helper returns an empty list when the current ply is out of range or the line ends there. It leans on place(): only the new_variation placement mode yields a next move. Scanning siblings has to track bracket nesting, and it must skip a variation whose first byte is itself a bracket. The caller compares move bytes with the entered index and, on a match, calls a new MoveNavigation::step_to_ply instead of enter_move. Tests should cover a main-line repeat, a variation's first move, nested variations being passed over, and an end-of-line empty result.